When a GDB client is attached and the emulated CPU hits an opcode it does not implement, the client is never told. The machine just stops making progress, and GDB sits waiting on a continue that never returns a stop. While a client is connected, a CPU fault should reach the debugger as a stop, so that GDB reports SIGILL and the user can inspect the faulting state.

Right now debugger_run has two paths. With no breakpoints or watchpoints it calls machine_run_until and returns None. Otherwise run_moves steps instruction by instruction and stops only for breakpoints, watchpoints, Step mode or an interrupt. Neither path looks at m.cpu.faulted, so a fault passes silently. I'll add a Fault stop reason and a stop_on_fault flag on the Debugger. The GDB side sets the flag when a session starts and clears it on detach, kill and dropping the client. So a session without a client, or the window's own pause, behaves as before.

The stop fires only on the transition into a fault. Each path records m.cpu.faulted on entry and stops only if it was false then and is true now. That keeps an already-faulted machine from raising a fresh Fault stop on every run. In run_moves I check after each stepped instruction, after the watchpoint check, so the stop lands on the faulting instruction. In the fast path I can only check once machine_run_until returns, which the header comment should say. set_stop records the reason, and send_stop maps Fault to signal 4. The test should patch in a coprocessor opcode, continue, run a frame, and expect a "$T04" reply with reason Fault. The headless loop also needs to let gdb_frame wait on a stopped debugger even when the CPU is faulted.